Loading the skill view table is slower than it needs to be. For every row, each of the eight fields is read by column name, so the header is searched by name again on every cell of a table that can run to thousands of rows. The equipment loader is moving away from this pattern, and the skill loader should do the same. Every cell must read exactly as it does now, including missing columns, blank rows and names that appear twice in the header. Only the repeated name matching should go.

Right now CResSkill::initRes passes LoadResMap a lambda that calls getIntValue or getStringValue with a string literal for each field: baseId, order, job, condition, name, type, picture and detailed. Each of those calls has to find the cell by name, so the cost of the name lookup is paid once per cell. The parser now offers CParserResFile::column, which resolves a name once per parse into a ColumnName. It also has read overloads that take that handle. Its comment says the handle reads the same cells as the name, and that it falls back to the name when used on a different file or after another parse.

I'll follow the equipment loader's shape. A SkillColumns struct in an anonymous namespace builds all eight handles from the file in its constructor. Then I call LoadResMapByNames<SkillColumns>, whose lambda takes the names struct after the file. I probably need to confirm that LoadResMapByNames builds the struct once per load after parsing, and that it keeps LoadResMap's blank-row skipping and key handling. I'd rather not resolve the handles inside the lambda, because that repeats the lookup on every row. A static cache is worse: a handle tied to one parse would be reused on the next reload, which only works through the fallback and gains nothing. The lambda still returns s.baseId as the key, so how the map is keyed does not change.

The parser tests already cover the risky cases: a column that is absent reads as zero or an empty string, a repeated header name reads the last column that row reaches, the row is cut first as the loaders do, and a handle follows the file that was actually read. For the skill table itself, a load check comparing an entry's fields with the previous results would be enough.